The editor-area class still has methods named like old event handlers: FormActivate, FormShow, TxtEditChange and TxtEditSelect. These names say nothing about what the methods do. Give them descriptive names in the project's usual camelCase style so readers can follow the code without knowing the old form and control names. Behaviour must not change.

The class header declares one public method, FormActivate, and three private helpers, FormShow, TxtEditChange and TxtEditSelect. FormActivate records the window as lastActivated_ and emits editorActivated and the size text. It then calls the other two handlers, which probably refresh the Save command and report the selection. FormShow reads the note file into the document. I will name each method for what it does: activateEditor, loadNote, updateSaveCommand and reportSelection. The shape of each method stays as it is. Splitting or merging them would change behaviour, and I want this to be a pure rename.

The implementation file has to follow. That covers the definitions, the subwindow-activation handler, both branches of openNoteInEditor, setCompact, and the lambdas connected to modificationChanged and selectionChanged. activateEditor is public, so any other callers still need a look. FormatCommands gets the same treatment for its toolbar and style-sync members. No new test is needed. The existing tests should still pass after the rename, with Save enabling, selection reports and activation all working as before.